Today the only way to read a unit's settings out, or to give it a prepared set, is through the console window by hand. That cannot be scripted, and setting up several units the same way is tedious. The console should be able to do this without opening a window. One run connects to a port, saves the unit's settings into a file and exits. The other run reads a settings file and shows how it compares with the unit. It then sends the changed settings and checks that each one took. It can optionally store the config. A clear exit status reports success, a bad file or a refusal.

Right now main parses the options, handles the port listing, builds a UnitLink and always goes on to a ConsoleWindow. The command line now carries a settings job kind (none, save or apply), a file and a store flag. Its parser already refuses bad combinations, and `--save-settings` or `--apply-settings` without `--connect N`. What main lacks is a path that runs such a job headlessly. For apply, I read the settings file before anything touches the port. If it does not read cleanly, I print "nothing was sent" with the reading error and return 2. That matches the documented status, and a broken file then never reaches the unit. The parsed file gets moved into an optional for later use.

After the link exists I build one SettingsKeeper on the default backups folder. The window needs it too, through attachSettingsActions, so the window can offer the same features. I don't create a second keeper. When a job is set, I construct the job with the link, keeper, options and the pending file. I open the connect port and hand control to the event loop without making the window. The job probably has to quit the app itself, with status 1 on a refusal, a setting the unit did not take, or a 30 s read timeout. That still needs checking. Tests should cover an unreadable apply file giving exit 2 with nothing sent, plus the save round trip, and `--store` being sent only after every change is confirmed.